When a key produces a character outside the Basic Multilingual Plane, such as 𠮷, it arrives as a surrogate pair. The editor inserts nothing for it, because each half is rejected as a lone surrogate. Typing such a character should insert it whole, as one character, and it should undo as a single step.

Today keyPressEvent walks event->text() one QChar at a time and passes each code unit to TypeCharacter(char16_t). IsPrintable rejects anything where QChar::isSurrogate is true, so both halves of a pair are dropped. That filter is right for a true lone half, but it cannot tell a half from a pair. Trying to pair the halves up across two TypeCharacter calls would need state in the editor. That is fiddly once a key prefix is pending. I would rather decode the key text to code points first with toUcs4 and have TypeCharacter take a char32_t. Insertion then uses QString::fromUcs4, so a pair goes in whole as one InsertText, with one undo step.

IsPrintable keeps its existing checks: nothing below 0x20, nothing in 0x7F–0x9F, and no surrogate code point, since TypeCharacter can still be called with a lone half. It also needs an upper bound at QChar::LastValidCodePoint, now that a char32_t can exceed it. The header comment and declaration change to match. The existing typing test is written in char16_t literals, so it moves to char32_t and passes 0xD800 explicitly to keep checking the lone-surrogate case. The surrogate-pair test should pin down that typing U'𠮷' between "a" and "b" gives "a𠮷b", with the caret after the pair.